Three things go wrong around the edges of a game. When a stage ends, wardens, their bullets and parts still on screen can kill the ship during the tally's first frame, so a life is lost after the stage is already won. Closing the window during the splash still counts a game in the lifetime statistics. And a finished game's score and statistics are not written to disk straight away, so a killed process or a lost display can throw away a game that was already played. All three should be fixed and covered by tests.

In `ClearedState` the first tally frame runs `DrawWorld` and `UpdateWorld` before it calls `RemoveEnemiesAtStageEnd`. That clean-up sits inside the `stateTimer == 1` block, after the world has already been drawn once. A warden hits through its drawn image, so that one extra draw is enough for a warden sitting on the ship to take a life. I will call the removal at the top of the function on the first frame, before anything is drawn, and leave the tally's own first-frame work where it is. Skipping the draw on that frame would also stop the hit, but it would show one empty frame, so removing the enemies first is the better fix.

`StartGame` goes straight into `NewGame` and `RunGame` even when the window was closed during the splash. That probably counts a game played. I will check `Input().close_requested` at the start, set `quitProgram` and return. For saving, I will call `SaveRecords` right after `RunGame` returns, before the flushes and particle clean-up. Whether anything later still saves the same records needs a look, so that the file is not written twice by accident.

I want three tests. The tally test needs drawn images, so it calls `ResetWorld(1234, true)` rather than using the headless fixture. It enters the tally at stage 2 with one life left and stacks three wardens, warden bullets and parts on the ship. After 300 frames the ship should still have one life, `gameState` should still be `STATE_CLEARED`, and the score should still be 0, because removing leftovers must not award points. The splash test sets `close_requested` before `StartGame` and expects `quitProgram` set and `games_played` still 0.

The save test needs a real game that ends without the test driving it. A small backend subclass sets `close_requested` on its tenth `PumpEvents`, which ends the game partway through. The test runs inside a temporary folder as the working directory. Afterwards it loads `kStatsFile` and expects `games_played` to be 1, and it expects `kHighscoreFile` to exist. It must put back the headless backend and the previous working directory so later tests are not affected. It uses `EXPECT` rather than `ASSERT`, so a failure still reaches that clean-up.